The GUI code and its tests drift from the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies are squeezed onto a single line. The whole GUI area should be brought in line with the formatter so future changes produce clean, behaviour-free diffs.

In this test file the include block is out of order. "gui/skin/Skin.h" and "support/TestSupport.h" sit at the top, ahead of "gui/UrlOpener.h". EnsureApplication is written with its whole body on one line. That does not match the formatter's output, which sorts includes case-sensitively and puts each short function body on its own line. The same problems turn up in the sibling GUI tests and headers: MainWindow.h, LinksPage.h, the MainWindow source with its one-line switch cases, and the qWaitFor lambdas in the main window test. So I am treating this as one formatting sweep rather than hand-editing single files.

The order follows plain ASCII sorting. That is why "gui/UrlOpener.h" goes before "gui/pages/…" and "gui/skin/Skin.h" goes after them. None of this should change behaviour, since it only moves includes and whitespace. The check is that the test suite still builds and passes unchanged, and that running the formatter again changes nothing.